Most app emblems in the catalogue still render as nothing. Only the system and network family is drawn today, so any entry from the productivity or media families, and the screen-recording entry elvast, produces a fully transparent image. Every identity in the catalogue should draw its emblem, with each entry drawn by exactly one source. Callers also want the emblem at an exact pixel size in a tone other than white glass, without going through the cache. Tests want a way to see how many images the cache currently holds.

Right now drawFlatEmblem has a placeholder comment saying the families join as their drawings land, and it hands every request to TarnEmblemArtworkSystemNet::draw. Anything that family does not claim returns false and leaves the image empty. The existing test relies on this: it expects palvine to draw nothing and checks that a decoded 64-pixel PNG of it is fully transparent. With the productivity and media artwork now written, those entries should stop being blank, and the dispatch is the only thing keeping them blank.

I plan to chain the families. Productivity goes first, then elvast handled inline, then media, then system and network as the last fallback. Each family answers false for entries outside its range, so the order only matters if two families claim the same entry, and the new test rules that out. I draw elvast in the renderer itself rather than giving it a family file because it is a single small drawing: a display frame from TarnFlatDraw::displayFrame, a play triangle in the primary paint, and an accent recording dot. It does not fit any of the three families, and a one-entry module would be pointless. I could have built a table of function pointers, but a short chain of ifs reads clearly, and the test can hold its own array of the three family functions.

The test needs to pin down ownership. For every case in allCases, exactly one family should answer true, except elvast, which none should claim. A family that answers false must leave the scratch image byte-for-byte transparent, so a family can never paint and then return false. The per-family counts should also be fixed at 27, 15 and 32, so an entry moving between families is caught. The old check that palvine draws nothing goes away, and the test name drops that clause.

Next is the tone. makeBitmap is private to the anonymous namespace and hard-codes whiteGlass. I will move its body into a public bitmap(app, n, tone) and reduce makeBitmap to a call with whiteGlass, so the cached images stay identical. Because bitmap is now callable from outside, it must check size itself. I reject n <= 0 and n > maximumPixelSize with a null image before allocating, which matches pngData's bounds. The null check after constructing the QImage stays as the out-of-memory path. I will also rename the local from bitmap to image so it does not shadow the new function.

I will add cachedImageCount, which takes the cache lock and returns the count, so tests can confirm the cache stays within cacheCountLimit, including under concurrent use. That is probably why the test now includes thread. The header needs declarations and comments for bitmap and cachedImageCount. The renderer also needs includes for the productivity and media headers and for TarnFlatDraw, whose helpers this change extends. The cacheKey line change is only a rewrap.

Edge cases: elvast must keep working only through drawFlatEmblem, which the test confirms by expecting zero family owners for it. bitmap at size 1 and at maximumPixelSize should give real images, and 0, negative sizes and maximumPixelSize + 1 should give null ones. The light-tone fold probe for quiller has to keep passing, since quiller now goes through the productivity family first. That is probably where it belongs, but the test will show it.